The lab VM info double has no way to simulate a hypervisor that has lost track of a VM's changes. That leaves the forced-full path untested: an incremental job's VM should be backed up whole and reported to the job manager as full. Add a fault that triggers this on mount and document it.

Today a successful MountVM in LabVMInfo describes the VM and fills its inventory. It consults the fault table for "vminfo.MountVM" and once per disk for "vminfo.MountFailure", so ctx.vmBackupLevel is never changed by the lab. I want a VM-selected fault, "vminfo.ChangeTrackingReset", asked once after the VM is described. When a rule fires and the level is not already 0, it sets the level to 1 (full). I am leaving a level of 0 untouched rather than forcing it, because the hypervisor's state should only turn an incremental-style request into a full one, not invent a level. Because this happens in the mount, it mirrors where a real hypervisor would report the reset.

The class comment's list of fault operations needs the new entry, and the fault-operation table needs a row with its description. A data-path test should run a full, write some data, fault the VM, and run an incremental. It should then check that every extent is sent, that the log says a full backup is forced for each disk, that the job manager records backup level 1, and that the chain restores byte for byte.